A follower that maps the mapped log follows any file found under the log's name, even one without the log's magic and version, and would apply its bytes as entries. It also never sees entries beyond a short file it mapped first, after a writer extends that file in place. Followers should refuse files that are not logs, and should pick up the new entries once a short log has grown.

Today mapped_log_open_follower ends in a plain wal_mmap_open once the file exists, so its header is never checked. The switch-following loop in follow_switches also maps a new file with wal_mmap_open directly. And when the name still points at the same file identity, it returns at once. A follower that first mapped a small file therefore keeps that short mapping even after a writer has grown the file in place. I will check the magic and version right after mapping in the follower open, close and return -1 on a mismatch, and switch follow_switches over to that open.

For growth, I will add a small mapped_log_grew to the header. It is true only when the mapping is smaller than what data_size calls for and fstat shows the file is larger than the mapping. On the same-identity path, the follower then maps the file again. If the identity changed in the meantime, it drops the new mapping and leaves the switch to the next refresh. Otherwise it carries over the cursor so reading goes on from the same entry. The tests should cover several cases. A tiny file and an 8 KiB file with no magic should both give DB_ERR_IO. A lying header should still refresh to DB_OK. A writer reformatting the file in place should expose "k" and bulk keys beyond the first mapping. A 4 KiB log extended in place should keep "early" and show the new keys.